A file in which many keys point at the same text offset currently makes the store copy that text once for every key that uses it. A single large text shared by thousands of keys can then take thousands of times its size in memory, or exhaust it. Keys that share one text in a file should share it in the store too, so the bytes are held once. Giving one of those keys a new text must leave the others with the old text, and compaction must keep shared texts shared.

Today each key in ArchiveStore holds its own text handle. setKeyText writes the text anew at the end of the blocks. removeKey, removeTable and setKeyTextFromRoom count the old text's bytes through bytesOf as dropped, and dropped compacts once most of the bytes taken are unused. used_ counts each key's text separately. That is correct only while no two keys hold the same handle. A reader that finds many keys with one offset has no option except to copy the text per key, so memory grows with the number of keys instead of the number of distinct texts.

I plan a shareKeyText(t, k, fromTable, fromKey) that makes key (t, k) point at the other key's handle. Next to it goes a count in sharers_ of how many extra keys hold each shared handle. The alternative is a refcount field in Key, but that would widen every key to serve a case that is rare. A side map that stays empty in the usual case is cheaper, and release can skip the lookup entirely when it is empty. release replaces bytesOf wherever a key lets its text go: it decrements the count and returns 0 while other keys still hold the text. Only the last holder reports the text's bytes, so used_ counts each text once. A few edge cases follow. Sharing a key's own text, or the text it already holds, returns early. Sharing noText must not create an entry. setUpEmpty has to clear the map. compact has to copy a shared text once and point every holder at that copy, which means remembering copies by old handle and rebuilding sharers_. The reader also needs a pass that finds, for each key, the first key with the same offset.

A test should fill thousands of keys with one large text and check that textBytesHeld stays below twice its size. Changing keys one by one should leave their neighbours intact. Repeated rewrites should trigger compaction, after which the remaining sharers still point at one buffer. Removing every key but one should keep the text, and removing the last should free it. The long randomized model test also gains a sharing step.